map.ini is read from disk again for every map request, for the printout's maps and when the route planner is set up. That is file work on an alarm's path, and the screen, the printout and the route can each end up with a different view of the file. map.ini should be read once at start-up, then read again only when the settings dialog closes, and every part of the program should use that one reading.

Right now the comment on MapConfig says the file is read afresh for every request, so a changed file counts without a restart. PrintMaps::gather calls MapConfig::read itself, and Form1::setUpRoute reads it again for the route settings. My plan is to have the map control hold the reading and hand it out through config(). The printout gets the reading through a source function. Form1 takes the route settings from that same reading. When Form2 finishes, the map rereads the file and the route is set up again. Tests keep working because PrintMaps falls back to reading the file when no source is set.

The struct's part is small. I fix the comment so it describes the new timing. I also give MapConfig a defaulted operator==, so reloadConfiguration can compare the new reading with the held one and request the view anew only when something really changed. A defaulted comparison covers every member, including route, so any member that lacks == of its own probably needs one too. A test should pin down that two readings of the same file compare equal, and that a change to one value makes them unequal.